The DICOM loader tests wrap short string constants in QStringLiteral where a plain literal reads just as well: a file name appended to a folder, a copy's name in a temporary folder, and an expected orientation. Other test files now compare against plain literals, for example an expected "sagittal". These should match that lighter style so the tests read consistently, without changing what any test checks.

In this file, pydicomTestFiles checks for MR_small.dcm by appending QStringLiteral("/MR_small.dcm") to each candidate folder. decodeAlone names its copy with QStringLiteral around the UID-like file name. The mixed-orientation test compares report().orientation with QStringLiteral("coronal"). All three places already have a QString on the other side, whether that is operator+, QTemporaryDir::filePath or a QString comparison. A plain literal converts implicitly, and QCOMPARE of a QString against a const char* works the way the tool test's orientation check already uses it. This probably depends on the test build allowing casts from ASCII, so I will confirm that still holds for this target before relying on it.

I am leaving the QStringLiteral for the default pydicom folder inside the braced initializer list alone. That list mixes it with qEnvironmentVariable, so it needs a QString element type, and a bare literal there would not deduce cleanly. Nothing about behaviour changes: the paths, the file name and the expected "coronal" keep exactly the same text. No new test is needed. The existing cases, such as the pydicom lookup, decoding a lone file and the mixed-folder load reporting coronal, should keep passing as they do now.